A line that holds only spaces or tabs is treated as if it were not there. When such a line ends the input, lines_of drops it, so the line count and numbering come out short. A blank-only line should count as a line, as an empty string, while leading blanks are still trimmed.

Right now lines_of skips spaces and tabs while open is false, and open only turns true on the first byte it keeps. So for a line of nothing but blanks, open stays false and line stays empty. The final push checks that the line is non-empty or open, so a trailing "  \t" with no newline yields no line at all. The newline branch also reads open, and there a blank-only line looks exactly like no line, which is probably wrong in the same way. I need to check that branch against the new meaning.

I am going to make open mean that some byte of the line was met, blank or not. I will decide whether to trim a byte from line.empty() instead. Trimming stays the same as before, since a kept byte is what makes the line non-empty, and blanks inside the line are still kept. Open alone then covers the final push. Tests should check that "a\n \t" gives "a" and "", that a trailing blank-only line is kept, that "  x y" gives "x y", and that empty input gives no lines.